The sweep tests spell out each case in code: a handful of linear ranges, the one-point cases and the too-fine refusals. Logarithmic sweeps are not covered at all. Adding a range means writing more assertions by hand, unlike the other test suites, which now read their cases from data tables under tests/data. I want every sweep case, linear and logarithmic, kept in one table. Each row should give the expected point count or a refusal, and whether the last point lands exactly on To. One test should check all rows, so new ranges need only a new row.

Today two tests cover MakeSweep. One checks three ranges with hand-written point counts and values: 0.1 to 1.0 mm by 0.1 mm, 10.0 to 11.0 mm by 0.1 mm, and 0 to 1 by 0.3, where the last point stops below To. The other checks From equal to To, a zero step, the largest allowed point count from kMaxSweepPoints, and two refusals, one of which comes from the quotient overflowing with a step of 1e-320. Nothing checks MakeLogSweep, which spaces points as From * 10^(i/k). Every new case costs more code. The Bessel, model and parallel-fault tests are moving to tables, and the sweep values should follow the same pattern.

I'll read app/sweep_ranges.tsv with test::ReadCsv and a tab separator. The columns are a name in column 0 for SCOPED_TRACE, then kind, from, to, step, unit, count and ends_on_to. Values are stored in display units, and the unit column converts them. For a linear row the step is scaled by the unit as well. For a log row the step is a count of points per decade, so it stays unscaled. A count of "refused" means the call must return an empty optional. Otherwise the row gives the exact count. The table must hold every current case, including the millimetre ranges with a unit of 0.001. The kMaxSweepPoints boundary and the too-fine step will probably have to be written out as plain numbers. I'll require more than 15 rows so the table can't shrink unnoticed.

For each accepted row I check several things. Value(0) must equal From exactly. Every interior point must stay strictly below To. The last point must equal To if and only if ends_on_to is 1. Linear points must equal From + i*Step exactly, as the old test did for index 4, which pins down that values are never built by accumulation. Log points can't be compared exactly. I compare them with From * powl(10, i/k) computed in long double, allowing 2.3e-16 times the value, which is about one ulp. A looser bound would hide drift in the exponent, and the extended-precision reference gives an error of about one rounding.

Edge cases matter most. A one-point sweep, either From equal to To or a zero step, has no interior points, so only Value(0) and the last-point rule are checked. For From equal to To that row must say ends_on_to 1. For a zero step with From below To it must say 0. When a sweep ends on To, its last index is left out of the formula loop. The guarantee there is exact equality with To, not the formula, because the last linear point may be snapped onto To. When it doesn't end on To, as with 0 to 1 by 0.3, the last point still goes through the formula and the below-To check, which pins down that it is not moved.

I use ASSERT inside the loop so one bad row doesn't flood the output with hundreds of failures, and the index is streamed into each message. The header comment at the top of the file needs updating: the sweep values now come from tables of texts and ranges.

The log rows in the table should cover several things. These include whole decades that should land on To, ranges that stop short of a decade boundary, a single decade with a few points per decade, and a log sweep too fine to be accepted. I'll check the expected counts against MakeLogSweep's definition when I write the rows, since the table, not the code, now carries the expectations.